A results page of several megabytes with thousands of entries makes every deal-site scraper walk and keep every entry it finds. Each scraper should take only a fixed number of entries from one page, so that oversized or hostile pages cost bounded work and memory.

Today the scrapers read every entry in a page's region. The five-megabyte tests rely on that. The Shenmezhidemai test puts 2,600 entries from an unticked platform ("拼多多") first and a single deal last, so the deal is found only because the parser reaches the very end. Once each page is limited to MaxDealsPerPage entries, shared from PageEntries.h, that trailing deal probably falls past the limit, and the test would fail for the wrong reason. I'd rather move the deal to the front than weaken the cap. The unticked entries still follow it, so the test still proves that a huge page is parsed without trouble and that filtering by platform still runs on the entries that are taken.

The Manmanbuy and Juchaozhi huge-page cases must expect MaxDealsPerPage results instead of numbers derived from hugeCount. A test should pin down that results stop at the cap and that a deal near the top of a page above five megabytes is still returned.